Closing an order with an invoice saves it even when the invoice number is already held by another order, including when it differs only in letter case. The close should refuse in that case and write nothing, the same way it refuses a taken order number.

Today OrderStore::close checks whether the requested order number is taken and returns NumberTaken. It then renumbers the header and writes the invoice row from order.invoice with no check on the invoice number. Two orders can therefore end up sharing one invoice number, and a case-only difference such as "a-1" against "A-1" gets through as well. The close should fail cleanly with a new outcome, InvoiceNumberTaken, so callers can tell it apart from a clash on the order number. For the check I'll use isInvoiceNumberTaken from orders/InvoiceEditing.h. It takes the database, the invoice number and the order's own number, and that last argument keeps the order from colliding with itself. I run the check after any renumbering and before any invoice write.

One thing still needs a look. The renumbering UPDATE runs before this check, so I need to confirm that close runs inside a transaction that rolls back on an early return. Otherwise the promise that nothing gets written does not hold. I also have to add the enum value and update the header comment. The test should renumber to another order's free number with invoice "a-1" and expect InvoiceNumberTaken. It should also assert that the other order's header and invoice rows are unchanged.